On a large outline (thousands of modules with tens of thousands of events expanded), commands that select or restore many rows at once are very slow. Expand All, Collapse All, opening a file saved with everything selected, New Module, Delete with its undo and redo, and pasting every module with its undo all stall. Select All and dragging across rows suffer the same way. Each of these should settle quickly, within about 200 ms of processor time on such a house, while selecting exactly the rows it does today and keeping the same current row.

Today a multi-row selection is built one row at a time. The document's own `selectRows` helper walks the wanted rows and calls `selectRowByExtendingSelection` for each one below the row count. That call looks up the index through `itemAtRow` and `indexOfItem`, then issues a separate `select` with the `Rows` flag, replacing the selection for the first row and adding to it after that. Each call also sets the current index. On top of this, `rowForItem` does a linear scan of `rows`, and Select All and rubber-band selection fall through to the tree view's defaults.

The cost comes from the selection model. Every `select` that adds a row has to fit that row against the ranges already there, so restoring N rows costs roughly the square of N. Select All and the drag path also end up with one range per row. The linear `rowForItem` adds another factor wherever it is called per item.

My plan is to turn a list of rows into as few ranges as the tree allows and hand them to the model in a single `select`. Sorting by visual row alone does not work, because rows that sit next to each other on screen cross parents: a module row is followed by its events, then the next module. So I map each row to its item, key it by parent (-1 for modules, otherwise the module) and by child number, then sort and drop duplicates. Each run of consecutive siblings becomes one range from column 0 to the last column. That gives one range for all the module rows and one for the events of each module, however they interleave. The public `selectRows(rows, extend)` uses this, and the old per-row `selectRowByExtendingSelection` becomes a one-row call to it. I override `selectAll` to pass every row through the same path, and `setSelection` to resolve the rectangle's top and bottom into a run of rows. Because the ranges already cover whole rows, I strip the `Rows` and `Columns` flags from the drag command.

For `rowForItem` I can use `moduleRows`, which `rebuildRows` probably already keeps. A module's row is a direct lookup. An event's row is its module's row plus one plus the event number, and it is valid only if it falls before the next module's row, or before the end of `rows` for the last module. Anything past that means the module is collapsed, so the answer is -1, as it is for a module number out of range.

There are several edge cases. Rows that are negative or past the end are dropped. The current index goes to the last valid row given, matching the old loop where the last call won. `selectionValid` still has to be reset, since callers such as `applySnapshot` block the selection model's signals. In `setSelection` the rectangle may be upside down, so I take the min and max of its top and bottom. If neither end hits an item, the selection is cleared only when the command asks for `Clear`. If only one end misses, the run extends to the first or last row.

Elsewhere, the document's `selectRows` helper goes away, and `applySnapshot` and `setDrawerRowsExpanded` call the view directly, with `applySnapshot` no longer calling `deselectAll` first. The header needs the new declarations. The module insert plan probably has to be simplified so that new modules always select the first inserted row. For tests, the large-document bench should time each of these commands against its bound. Unit checks should pin down `rowForItem` returning -1 for events of a collapsed module, out-of-range rows being ignored, which row ends up current, and Select All's count.